The proxy, the monitor client and the monitor simulator each parse numbers, host:port pairs and the help/version/usage-error handling their own way. The simulator is the worst: it uses atoi, it accepts garbage silently, it exits from inside option parsing, and it has no --version. The tools should reject bad values the same way, report errors the same way and exit with the same status, so users get consistent behaviour and fixes only need to be made once.

In the proxy options file, a private parseSeconds does the work with strtol. It checks errno and the end pointer and accepts 0 through 100000000. The two timeouts then add a separate "> 0" test after the call. The monitor options file has a nearly identical parseCount with a range of 1 to 1000000000. parseHostPort lives in the proxy's NetUtil, which is the only reason this file includes NetUtil.h and arpa/inet.h. I'm moving whole-number parsing and host:port parsing into a shared tools/common/CommandLine header. The parser takes the minimum and maximum as arguments. That lets the timeouts state their lower bound of 1 directly instead of checking afterwards. I'll keep the 100000000 ceiling as a named constant with a comment, so the limit stays visible. The cerrno, cstdlib, arpa/inet and NetUtil includes become unnecessary here.

Every other caller has to move too. Mon takes the shared parser with the range 1 to 1000000000. The simulator replaces atoi and strtoul with it, reports its errors through a message, and gains a --version flag. Both mains switch to a shared helper that prints the help, version or usage text and returns the exit code. Tests should pin the bounds exactly. Retention accepts 0, and both timeouts reject 0. Values just over kSecondsMax fail, as do empty strings, a trailing junk character and a negative sign.